The desk screens each build labels through their own helpers: a desk-specific label factory with a bare boolean for word wrapping, and fixed yellow, violet and dark ink colours that sit outside the shared theme palette. At call sites like `label(text, parent, true)` you can't tell what the trailing `true` means, and the accent colours drift from the rest of the app. The pending booking card, the booking sheet, the today page and the day lists should make labels the way the rest of the UI kit does, with wrapping stated explicitly at each call. Their highlight colours should come from the shared light palette. Nothing should look or behave differently.

Right now the pending card makes each text with `desk::label(text, parent)`, or `desk::label(text, parent, true)` when the text should wrap. The guest name, the "via" marker, the pay-on-arrival note, the total and the reply countdown all take the default with no third argument. Only the stay line (unit, date range, nights) passes `true`. The card's background and border both come from `desk::highlightYellow()`. The booking sheet, today page and day lists follow the same pattern, and the booking sheet and today page also use `desk::accentViolet()`, while the today page also uses `desk::darkInk()`.

The problem is readability and consistency, not behaviour. A trailing boolean says nothing at the call site. And a second set of accent colours beside `QmColors` means two sources of truth. I'll move to the kit's shared label factory, which takes a `Wrap` value (`Wrap::no` / `Wrap::yes`) placed before the parent. Each old default becomes `Wrap::no` and each old `true` becomes `Wrap::yes`. The card colours become `QmColors::light().amber`, the violet becomes `QmColors::light().violet`, and the ink becomes `QmColors::light().ink`. I'm assuming those palette entries match the old desk values. That needs checking so the yellow card and violet band don't visibly shift.

I'm taking the light palette directly rather than the themed `QmThemeContext::qm(this)` because the card sits on a fixed yellow surface, and `desk::colorOnYellow` keeps its text colours consistent with that. Following the theme would make the card change in dark mode, which isn't the goal here.

Watch the countdown lambda in the pending card. Its local variable is named `label`, so calling `label(...)` inside it would try to use the variable being declared. It needs `::label(...)` to reach the free function. The booking sheet's `row()` has a parameter named `label` and needs the same qualification. So does the today page's `onBand`, whose local variable is also called `label`. Elsewhere a plain call works. In the day lists, the local `sectionTitle` helper can go, since the kit's overload that takes a text style and weight covers it. Each file needs to include `ui/kit/label.h`. Once nothing calls the old desk helpers, they can be removed from the desk widgets. I'll grep for any remaining callers first.

For tests, I want to pin down that each label's word-wrap flag matches its old boolean. On the pending card, guest, via, pay, total and countdown should not wrap, and the stay line should. Object names such as `pending-total-<id>` must survive. A check of the card's background colour against the palette amber would catch any colour mix-up. Existing UI tests that look up widgets by object name should keep passing unchanged.